The compare window, which lists the differences between the radio's image and a data file, always shows its labels and values in English, even when the program runs in another language. It should use the same language as the windows, so that a user reads the same names in both places.

Today DiffImages builds its lines from fixed English sources. Channel lines read "Channel N" plus the column title. Setting lines use s.label and an English item text. A label shared by several controls gets the setting's key added to it. The sheet already has a lookup that maps a section, a key and the built-in text to the current language, but it belongs to the sheet. So I move that lookup to a shared header and have the sheet alias it. DiffImages then takes it as an optional last parameter that defaults to NoTranslation, so existing callers and tests keep English. The compare-with-file caller passes CurrentLanguageLookup(). I am adding that function to the language helpers; it reads the current language file.

Settings are counted by their translated label, not the raw one, because a translation can make labels distinct or merge them. A label that still names several controls still gets the key appended. The English text for autodial changes from "Autodial Memory (autodial-3)" to "Autodial Memory 3", and that test expectation needs updating. I also want a test that uses a lookup which echoes back section/key. It should pin that the channel name, the column title and the item values all come through the lookup.